When the forms engine refuses a form's language or background while the bar is being built, the half-made form is still kept. It then hears the model's changes using the previous form's tables. A form whose set-up fails should be dropped completely. Asking for the window again afterwards should build a clean form that starts with no tabs, and showing all tabs should then bring them back.

Today, when the bar builds its form and a set-up call such as Form.Language or Form.Picture throws, the form stays registered with the forms engine. The bar may also stay partly loaded and keep listening to the model, with tables left over from the last form. The failure should instead be undone like a failed build: the new form is destroyed, the bar is left unloaded and its count is zero. That way nothing half-made answers model changes. Later tries, including the backoff retries that the docking and frames code now relies on, then start from clean state.

The test pins this down for each member in turn. It unloads the bar and makes the member fail once. It checks that bar.window() throws host_error, that the bar is not loaded, and that only the ticker's form is left. It checks that the count is zero, that the next window() call succeeds with no tabs, that show_all_tabs restores both tabs, and that the invariants still hold.